When a background worker's body throws, the exception escapes the thread and the whole program terminates. Background tasks such as the live view or recording can fail, for example through camera or disk errors. Such a failure should end only that task, and the user should see a short note in the status line saying why.

WorkerThread::Start runs the body on a std::thread and clears m_running once the body returns. Nothing catches an exception on that thread, so one that leaves the body calls std::terminate, and the program dies. It also means m_running is never cleared. I want the thread wrapper to catch any exception, catch (...), so that no body can bring the program down. After catching, it tells the user through ShowStatus, using CurrentExceptionText to turn the exception into text. It then falls through to m_running = false, so Running() reports the end as it does for a normal return. Join() and the destructor stay as they are.

Catching in each body is not enough on its own. Other bodies, such as the live view, are being wrapped too, but the thread wrapper is the last line, and every future body is covered. I need the errortext and messageseam headers. ShowStatus is probably safe to call from a worker thread, but that needs a check. A test should throw from a body and check three things: the program survives, Running() turns false, and the status text carries the message.